When a read-time check refuses an input value such as the tolerance or the increment count, the error block often omits the offending value and its line. It also never says that a record ran on to further lines, which is the likely reason a value lands out of place. Users need both to find and fix the bad input.

Today Value_And_Line lives in an anonymous namespace in the older-format checks. Trimmed_ES and the record-context writer are private to the read-error file. So Check_Tolerance and Check_Increments in the newer checks cannot show the refused value or where it came from. Check_Increment_Range and Stop_Read_Value_Out_Of_Range print no record context at all. I'll declare all three in this header. The new Write_Record_Context overload takes only the state and writes to both the runtime file and the report. That way callers can't aim it at one file by mistake. It writes nothing when no record ran on, so the common case is unchanged.

The Solution line has to come after the context, so the out-of-range stop writes it separately afterwards. Trimmed_ES switches to Message_ES. The limit line in Check_Tolerance appears only for the too-small case. Tests should pin the value line for both a single-line record and a record that ran on ("began on line"), and check that no context lines appear when no record ran on.